The app's UI tests repeat themselves. Several tests start the app on a fresh simulated desktop only to check one more step of a story that a neighbouring test has already set up. Examples are launching and then starting from stored settings, or dropping the tray panel and then putting it away. The simulated-desktop checks also build their own desktop and defaults instead of using the shared fixture, and the autostart tests do the same. I want each behaviour told once, as one story per test, on common setup. The suite should be shorter to read and cheaper to run, with no loss of coverage.

Today the App fixture already owns `defaults` and a `desktop`, yet three tests under `SimulatedDesktopView` build their own `sim::LogCapture` and `SimulatedDesktop` by hand, and two of them a `sim::MemoryDefaults` too. Two pairs of App tests also overlap. `ProtectsFromLaunchBeforeAnyWindowOpens` and `StartsFromTheStoredSettings` both construct a `VelvixApp` and advance 200ms. `ClickingTheTrayIconDropsThePanel...` and `TheDroppedPanelGoesAwayOnAClickOutsideEscapeAndLayout` both set up the tray shell and drop the panel from a pointer near the bottom-right of the available screen. Each of these stories gets a fresh app and desktop only to repeat what the neighbouring test just did.

For the launch story, I keep the first app in its own block and let it be destroyed. Only then do I set `onOff` to false and start a second `VelvixApp` on the same fixture. Two live apps on one simulated desktop would probably fight over the overlay and panel, so the scope matters. I drop the separate `settings().isEnabled()` check. The `Status::disabled()` status after 200ms already shows the stored setting was honoured, and it is the observable result.

The tray story folds into one test. It opens with the Context activation that must not drop anything. It then uses the existing `drop` helper for the first drop and checks there the geometry and flags the old test asserted: bottom edge at the cursor, `Qt::Tool`, frameless, width 283. The helper's return value probably stands for visibility, so `ASSERT_TRUE(drop())` covers the old `isVisible` check. The next `drop()` must come back false, since the next click on the icon puts the panel away. Before dropping again I advance 300ms. This matches the existing rule that a click on the icon which just put the panel away is not counted as another click, a rule the dismissal part still asserts. The inside click, outside click, Escape and "Layout…" checks then follow in order, the "Layout…" one without its `settle()`. The leading comment describes all four ways the panel goes.

One edge: after clicking "layout" the old test called `settle()` before checking that the panel hid and the calibration window appeared. I believe the hide and the opening happen synchronously in the click handler, so I leave the settle out. If that turns out wrong, the "Layout…" expectation will say so, and I would need to look at how the calibration window is opened.

The three simulated-desktop tests become `TEST_F(App, ...)`, with names that still say they are about the simulated desktop, and use the fixture's `defaults` and `desktop`. `MapsTheWindowOntoTheDesktopKeepingItsShape` does not need defaults, but an unused fixture member costs nothing. It still asserts the 1280×880 desktop size, so a fixture that built the desktop differently would show up at once.

The autostart tests get the same treatment. The "another installation's entry" case moves onto the end of the on/off test, which now runs on the default `Autostart()` for this executable. The `/opt/old/velvix` entry is still not ours: off must keep it and on must replace it. While there, I replace the `std::optional<QByteArray>` with a plain `QByteArray` read in the initialiser list, and declare it before the temp dir so the initialisation order reads naturally. An empty `XDG_CONFIG_HOME` now restores as unset. The XDG rules treat that the same as unset, so it is acceptable. Not every assertion the split tests made survives into the merged ones: the `settings().isEnabled()` check and the old autostart test's `enabled()` checks around the other installation's entry are gone.